The settings and text helpers use two naming styles for functions. Free functions and methods such as IniStore's ReadText, WriteText, ReadInt32, ReadFlag and WriteFlag start with a capital letter. Other calls in the same code, like mulDoubles, start lowercase. The ask is to name every function and method in lowerCamelCase, with types still capitalized, and to update every caller, test and comment to match. Behaviour must not change. This gives readers and new code one convention to follow.

IniStore declares its read and write entry points as ReadText, WriteText, ReadInt32, ReadFlag and WriteFlag, while parts of the codebase already use lowercase names such as mulDoubles. The mix comes from code written under different conventions, and nothing enforces either one. I am settling on lowerCamelCase for functions and methods and leaving type names like IniStore and LanguageSetting capitalized. In this header that means renaming the five methods and the comments that refer to them by name, such as the kMaxValueBytes note and the readFlag note that mentions readInt32. kMaxValueBytes and the signatures stay exactly as they are, so the rename is purely mechanical.

A header-only rename breaks every caller, so it has to land together with all of them. That covers the language setting code that calls readFlag and writeFlag, the tests that call writeText and the read helpers, and the test utilities readBytes and writeBytes. The same pass renames int32FromText, hexPrefixToDollar, the range helpers and the polynomial helpers. The implementation file for IniStore still needs a look so its definitions match the new declarations. A full build is the real check here, since the compiler catches any missed name. No behaviour changes, so the existing tests for bytes written and values read should pass without new expectations.